In the browse window that `browseFile` opens from a file spec, every column gets no set width. Character fields also show with their trailing blanks, so short values look padded and the table lays out badly. Each column should be wide enough for its field, without long texts taking over the window, and text values should show without their padding.

Today `browseFile` builds one `tk::BrowseColumn` per spec column. It passes 0 as the width and a getter that returns `wa->get(f)` as is, or an empty string when the field index is negative. So the width is left to the browser's default, and 'C' values keep the blanks that pad them to the field length. I want to size each column from the field's declared `len`, clamped between 10 and 28 characters. That way tiny fields stay readable and long texts get only what is left. A missing field falls back to 10. One digit's advance in the dialog's font times that count, plus 12 for margins, gives a pixel width that follows the font we set on the dialog.

Trimming belongs in the getter, and only for type 'C'. Numbers, dates and logicals must pass through untouched. I erase from `find_last_not_of(' ') + 1`. An all-blank string gives npos, which wraps to 0 and empties it, and that is what I want. `std::clamp` needs `<algorithm>`. A test could check that a padded 'C' field comes back trimmed and that a non-text value comes back unchanged.